The service's store tests only ever run against an SQLite file, even though the service can also run on PostgreSQL. Tests that go through the store should run on both stores, so that a PostgreSQL regression is caught just as an SQLite one is.

Today each store test builds its own SQLite path, usually "service.db" in a TemporaryFolder, and hands it to SyncService or to the server's --db argument. Some tests also read the file back through SQLiteCpp, which probably ties them to that one backend. I want a shared test-support header to offer a choice of store. That is an enum with the two kinds, a name function for gtest parameter labels, and a function that gives a fresh store address per test. For SQLite that is the usual file in the folder. For PostgreSQL it is a new database in one cluster that the whole test program shares. A macro then instantiates a parameterized suite over both values, so each suite needs just one line.

Fixtures that move to TestWithParam can call newStoreAddress(GetParam(), folder) in a member initializer. Tests that only make sense for a file, such as taking over an older file or checking the WAL, keep a suite of their own that is instantiated only for SQLite. The readback helpers have to switch to the generic SQL session so they work on either store. Each test must get an empty store, so a new PostgreSQL database per test matters. The header now pulls in gtest and the cluster header.